The fuzz harnesses run each input twice, once as given and once with checksums recomputed, and today both runs draw on one shared allowance of work. When the first run uses up the budget, the resealed run is starved, so mutations that only get past the checksum checks after resealing are never read. A read that is turned away also leaves no trace of which row group or columns it was. Each run should have its own allowance, and a skipped read should say what it was, so that coverage is honest and budget cut-offs can be diagnosed.

Today `LLVMFuzzerTestOneInput` builds a single `fuzz::Allowance` and hands it to `read_everything` for the as-given file and again after `fuzz::reseal`. Inside, each row group's declared work comes from `fuzz::declared_work`, and `allowance->admits(work)` or `admits(work, columns)` gates the read. A heavy first pass can leave nothing for the second. The resealed pass is the one that actually reaches the checks behind the footer, directory and section checksums, so losing it weakens the harness exactly where it is meant to dig. The header comment promising "both within one allowance of work" describes that flaw.

The fix I want is one allowance per pass. The as-given allowance lives in its own block and is destroyed before resealing, and the resealed one is built after. Each gets a label, "as given" and "resealed", which probably feeds into reporting when it is exhausted. I am not just resetting the shared object between passes. Two named allowances make it plain which pass ran out.

The admission check and the read are separate steps today. I'd rather fold them into one `allowance->make(price, what, body)` call. It takes a price from `fuzz::price_of(fuzz::column_prices(...))`, a description such as "row group 3, name twice, lengths", and a lambda that does the work and returns the `Status`. That keeps each read's price, its label and its work together, so a refusal can name the read. For the whole-batch read, the lambda also decodes `read_row_group_metadata`, since the metadata decodes index sections that the whole batch's price already covers. `touch` still runs only when `make` reports success, as before. I'm building the description strings eagerly. That costs a little per row group but is negligible next to the reads.

The edge cases to keep are the row group one past the last, where `column_prices` has to cope with an index that does not exist, and the length-only twice-named string read. Its price must count the column once per mention in `twice.columns`, which `price_of` with the column list should handle. The `kMaxRowGroups` and `kMaxColumns` caps stay as they are in this harness.

The other harnesses move together. The ranged-fetch harness builds a description from its column list, and the patch harness checks that source and patch both fit before making either. The migration harness reads every row group whole and tracks what it made, though how it splits reads between passes still needs a careful look there. Every header comment changes to "each within an allowance of work of its own". For testing, I'd want an input whose as-given pass exhausts its budget to still get its resealed pass read in full. A refused read should report the pass label and the row group and column description.